The benchmark that compares our SVD least-squares fit against LAPACK's dgelsd only covers the plain routine. Fits that have at least as many distinct x values as coefficients take a different path, one that scales each column of the design matrix to unit length first, and that path has no benchmark row and no anchor to be measured against. We want a row for it, timed against dgelsd solving the same unit-column problem the way a LAPACK caller would. That keeps the comparison fair and tells us whether the scaled path holds up against reference LAPACK.

Right now Fit takes a Lapack handle, an anchor label and a goal. Inside its timed lambda it always calls svdfit. The anchor side builds the weighted design matrix A and right-hand side b from PowerBasis, then calls dgelsd with the same relative rcond. Load resolves only dgelsd_ and reports "no dgelsd_ in" the last file when that symbol is missing. There are two rows, one for reference LAPACK plus BLAS and one for OpenBLAS, and both measure svdfit.

The gap is that svdfitScaledColumns is never benchmarked. It solves a different problem: columns are normalized before the decomposition and the coefficients are rescaled afterwards. If I timed it against a dgelsd run on the unscaled matrix, the anchor would skip the column norms and the back-division that our routine pays for. Because of the cut on small singular values, it could also keep a different rank. So the anchor has to do the same scaling.

I could write the norm loop by hand in C++. A real LAPACK caller would use BLAS for this, though, and the anchor is meant to stand for "what you'd do with LAPACK". So I'll resolve dnrm2_ and dscal_ from the same handle as dgelsd_. That keeps the scaling inside the same library namespace, so the library we load decides it rather than the system's default. Load then has to fail if any of the three symbols is missing. The message should name all three and note that they may come from what the file pulls in. Even so, the skip check at the top of Fit only tests dgelsd, so a missing dnrm2 or dscal would leave the row unskipped and end in a null call. That check still needs a look and should test dnrm2 and dscal too.

Fit gains a Routine parameter with the signature svdfit and svdfitScaledColumns share, and it decides whether to scale by comparing that pointer with svdfitScaledColumns. I'd rather not add a separate flag argument, because a flag could disagree with the routine passed in. The comment on Fit should say which runs go through which path: as many distinct x as coefficients gives the scaled columns, fewer gives the plain routine.

Edge cases come next. A column can have zero norm, for example if every weighted basis value is zero. In that case I scale by 1 and skip the back-division, so nothing divides by zero and the column stays zero for dgelsd to cut. The norm vector is allocated once outside the lambda, sized ma and filled with 1.0, so the timed part does no allocation. The scaling runs after A is rebuilt on every call, because dgelsd overwrites A. The back-division applies to the first ma entries of b, which is where dgelsd leaves the solution.

Beyond that, the existing rows pass svdfit explicitly. A new ScaledReferenceRow gets its own anchor label and goal 1.0 and is registered as "SvdFit/ScaledColumns/ReferenceLapack" over the same Sizes. OpenBLAS stays unscaled since it has no goal. The file's header comment should describe the new comparison. For checking: the scaled row should run without an error skip when reference LAPACK is present. Its anchor coefficients should match the unscaled dgelsd answer on well-conditioned fits, which confirms the back-division. And the fit log must stay empty for the scaled routine.